The program session does not serve the code editor through its dialog runner today. When a window asks to edit a code, nothing in the session answers the request, and the same is true for the protocol selector and the key-text file picker that the editor opens in turn. The editor should be run over the window that asked for it, and its protocol selector over the editor. Cancelling without saving must leave the user database untouched. Tests also need a way to reach the session's dialogs so the whole path can be exercised end to end.

ProgramSession::createWindows builds the dialog runner and registers handlers on it, for example the one for UpdateDataRequest, before creating the main window with that runner as one of its ports. Code edit requests, protocol selection and the key-text file question are not among the registered requests. So an editor opened from a window has no handler to answer it. The runner is also kept private in Parts, and the session gives out no accessor for it, so a test cannot start a request through the real wiring.

The fix is to register three more handlers next to the existing ones. CodeEditRequest gets a lambda that calls RunCodeEditor with the prompts, the texts and the runner itself, so the editor can send its own ProtocolSelectRequest and KeyTextFileRequest back through the same runner, over the editor as parent. Those two need no session state, so RunProtocolSelector and AskKeyTextFile can be registered directly. I pass p.dialogs into the editor instead of giving it a private runner. That keeps one registry, and a test's fakes and the session's real handlers stay in agreement. I also add a dialogs() accessor on ProgramSession that returns the runner. The header only needs a forward declaration of DialogPort.

The test has to drive two nested modal loops. A single polling timer will not do it, because a timer does not fire again while its own handler is blocked inside the modal loop it opened. So I use two timers. The editor poll waits until the active modal widget is a CodeEditorWindow. It records the editor's object name, starts the selector poll, presses the first protocol button through editor->logic().ProtocolButton(0), and then calls reject(). The selector poll ignores the editor itself and any empty moment, records the selector's name, and clicks its Button1. The fake message service answers No to the close question, so the editor closes without saving.

The test should pin down several things. run() returns false. The editor is named frmCodeEditor and the selector frmGeShiSelect, which shows each one was really served by the session. After the selector returns, the first key slot's FormatIndex is no longer negative, so the choice stays in the request even though nothing was saved. Exactly one message was shown, the close question. request.saved is false. The user database file at MyDatabasePath() does not exist. That last check matters most, because a cancelled edit must not create or write the database as a side effect.

One edge case is whether the selector runs over the editor or over the main window. If its parent were wrong, the active modal widget might not change as the test expects, so the object-name checks also cover the parenting indirectly. The Button1 name and the editor's logic accessor are assumptions that still need confirming against the selector and editor classes.